The Edit card offers only Crop, brightness and contrast, so there is no way to clean up a scanned page, for example to turn back a skewed page, from the main window. Users want "Clean up" items on the Edit card. They also want an option to clean up each page automatically as it arrives from the scanner. A skew that is turned back should be undoable like a brush stroke, the chosen items should be remembered in params.ini, and a build without page clean-up should show none of it.

Right now the page-editing owner builds the Edit card, the Brush card, the crop frame, the page rotator and one undo history for the shown page. Its callers only know Startup, GoLocalize, PageShown and the mode switches. There is no clean-up object for the main window to reach. The scan card's new PageCleaned hook needs it, since it calls ApplyScanned on the last page. It also needs the rotator, because a deskew is a turn. So I'll create a clean-up object owned by this object, sharing FUndo and FRotator. I'll put a clean-up panel into the Edit card's layout so the panel is owned by the card, and expose both through accessors.

The panel has its own localization and remembered items, so GoLocalize has to forward to it. I also need a new LoadOption step, which Tmain::LoadOption calls after the save and scan cards have read the settings. When VELMARO_WITH_CLEANUP is off, the panel is built but hidden. That keeps the pointer valid for GoLocalize and LoadOption without adding null checks.

Undo has to cover clean-up. I'll route the panel's undo through the Brush card's itmUndoItemClick instead of adding a second undo path. Off the Brush card, the view's change handler won't store the page, so KeepShownPage has to run there. Writing the edited copy moves to the host. Tests should pin down three things: undoing a deskew from the Edit card restores the page and its edited copy, a build without clean-up shows no panel, and the stored items load back correctly.